When a candidate invoice number also appears in the email subject, and no other candidate number is there, the subject currently counts as confirming it. This goes wrong for subjects like "B-2025-7239 nolu sipariş faturası", where the number is the order's and not the invoice's. A subject that refers to another paper (an order, delivery, customer, account or contract) should not confirm a number this way.

In numberElsewhere, when a token turns up on a line whose sectionID is "header:subject", I treat it as confirming if none of the other candidate numbers also occur on that line. The flaw is that "alone" only looks at competing candidates. It never checks what the subject says about the number. In "B-2025-7239 nolu sipariş faturası" the number stands alone, but it names the order the invoice is for. I'll add a static regex of words for other papers and ids: order, bestell, auftrag, sipariş, po as a whole word, purchase, delivery, liefer, irsaliye, customer, kunde, müşteri, account, konto, hesap, contract, vertrag, sözleşme. If it matches, the subject doesn't confirm and the loop continues. A letter lookbehind keeps the words from starting inside other words. "po" needs its own lookahead because it is so short.

This is the same vocabulary idea paperKindOf uses. I match against upper, which is probably the uppercased line, so I need to confirm that makeRegex matches case-insensitively. Otherwise the lowercase alternatives will never fire. Tests should cover two cases. A Turkish order-invoice subject must no longer confirm. A bare subject like "Rechnung 4711" must still confirm.